A build refuses to write over any file it reads. That protected set covers the renderer's settings file and the files those settings name. It does not cover images named by figure injections in the sidecar, even though the page reads those images while rendering. An output path that points at such an image is therefore not caught up front, and the run can overwrite its own input. The protected set should also include every figure source the sidecar names. The test that checks page files against the renderer's reads should cover a sidecar with figures.

Today `page_files` takes an `AssetResolver`, reads the render settings itself, and lists the stylesheets and assets those settings name. The test renders a plain document against several settings texts and requires that every path `render_html` reads, apart from an empty one and `SIDECAR/sidecar.yaml`, appears in that list. The document it renders has no injected figures. So the test never exercises image reads that come from the sidecar, and the build's check never learns about them either. That is the gap. A figure injection carries a `src`, and rendering the merged document reads it.

The fix is to learn the figure sources before the run starts. I plan to split the merge's first step out as `read_sidecar_entries`, which returns `SidecarEntries`. `merge_sidecar_entries` then applies those entries. `figure_sources` collects the `src` of every figure-typed injection. Reclassify entries only wrap blocks into an admonition, and a paragraph entry's `src` is not read, so neither counts. The build can then read the sidecar once, protect its figure paths, and hand the same entries to the merge without parsing the text a second time.

I also plan to change `page_files` to take a `RenderSettings`. The caller can then read the settings once and combine both sources. Any other callers of the resolver form need to be updated. Edge cases: a data URI is still listed as a source even though it names no file. That is harmless, because the check only asks whether listed contains every read. A sidecar that fails to parse should probably be left to the merge's own step so its error is reported there.

The test should build entries from a sidecar with three injections: a figure with a relative path, a figure with a data URI, and a paragraph carrying a `src`. It should assert that `figure_sources` returns exactly the two figure sources, in order. It should then merge the entries into the base document and render the result under each settings text. Every read must be among the figure sources plus the paths from `page_files(read_render_settings(assets))`.